The cylinder primitive accepts an infinite length or radius through its setters, and that breaks later field evaluation. A point at infinity can also give it a NaN gradient. Non-finite parameters should be refused, with the old value kept. Points outside the falloff should yield a clean zero gradient, so bad input cannot spread NaNs into the field.

Today Cylinder::SetLength and SetRadius guard only with "> 0.0f". NaN fails that test, but +infinity passes, so an infinite radius gets stored, and GetFalloff (m_radius * kFalloffRatio) becomes infinite too. The other primitives' setters are getting the same treatment through a shared positive-and-finite check in fieldmath, and I'll use that here rather than adding a local isfinite test, so all setters agree.

Gradient has a separate problem. It multiplies the local direction g by dfdd and maps the result to world space. Outside the falloff shell dfdd is zero, but for a point at infinity g itself may be undefined (inf or NaN), and 0 times inf is NaN. I'll return ZERO whenever dfdd is zero, which matches the field really being flat there. Tests should check that setting an infinite or NaN length or radius leaves the old value, and that Gradient at a huge or infinite coordinate gives a zero, non-NaN vector with value 0.